Double-clicking a cell that holds a cell task does nothing today, so users have no way to open and change that task from the sheet. Double-clicking should bring up the cell task's dialog. Also, a task tapped in a cell of a file the user opened runs like the user's own task. It should count as the file's and ask for the user's consent first.

In OnLButtonDblClk the active cell is checked with ActiveCellHasTask, and if it holds a task the handler just returns. The task text is then neither edited in place nor opened for editing. I'll send that case to CellTaskCommand, which opens the task dialog from the other header, and return as before. That way the marker text stays out of the in-cell editor. Passing the cell to the editor would expose the raw "#Task:" text and risk corrupting it.

RunTappedCellTask builds a temporary TaskRec named "temp" from the cell's program. Two things change there. First, the task functions and the dialog need to know which cell the task came from, so I record row, column and sheet index in TaskCellPos before running. Second, when the document's cells came from an opened file (the new cellsFromFile, set in WorkbookOpen), I mark the task kTaskFromFile so ExecTask asks for consent, the same as a file's named tasks do. A test should pin down that a file-origin task counts as a file task for the tasks it starts and for the tasks that start it, and that FileTaskRunning is false once the run ends.